The updater's log says too little about what it is doing. When a new version is offered, nothing records which version was offered or which version it would replace. When an install starts, nothing records what is being downloaded or how large it is. The message for failed notification setup is also worded oddly. Make the log show each offer and each download clearly, so that update problems reported by users can be traced from the log alone.

Right now `offer` calls `window().showAvailable` from two places. One is the early return when `releaseNotesLink` is not HTTPS. The other is the fetch callback, which checks `alive` and then shows the item together with the fetched HTML, or an empty string if the fetch returned nothing. Neither place logs anything. If I added a log call to each branch, the two would drift apart over time. Instead I'll build one local `show` lambda that captures `this` and the item by value, logs "offering Zephra AI <displayVersion> to replace <runningVersion>", and then calls `showAvailable`. Both paths call it. The fetch callback then captures only `alive` and `show`, and it calls `show` only while `alive` has not expired. The same expiry guard exists today; it is just written more compactly. Because `show` captures `this`, the guard still matters and must stay.

In `install`, right after `showDownloading`, I'll log the enclosure URL and its byte length. The code already dereferences `*enclosure.length` there, so logging it adds no new assumption. Separately, I'll reword the notification-initialize failure message to "notifications are unavailable: …". A test should check that exactly one offer line appears on each path: non-HTTPS link, successful fetch, and failed fetch. It should also check that nothing is logged or shown once the engine is gone. Finally, it should confirm that the download line includes both the URL and the length.